Pressing Ctrl-C during a command in the rolkan tool currently kills the process mid-wait. The serial port is not closed the way it is after a normal command, and no clear message is given. Wanted: a first Ctrl-C or SIGTERM ends the command's waits promptly, releases the port, says "Interrupted" and exits with a distinct code. A second interrupt ends the process at once. Separately, information-only requests (such as a version query) should be answered without opening any port.

Right now main sets line-buffered stdout and builds the argument vector. It then runs RunRolkan with a CHciExchange, closes the port and returns the command's result. No signal handling is installed, so SIGINT takes the default action and ClosePort never runs. My plan is to call InstallInterruptHandlers before the exchange is created. After ClosePort and the flush, I check InterruptRequested: if it is set, I print "Interrupted" to stderr and return InterruptExitCode for that kind, so scripts can tell an interrupt apart from a failed command. The waits themselves are broken elsewhere. CHciExchange's Transmit, WaitForBytes, ReceiveWaiting and Pause consult the request, and ReadConsoleKeyOrInterrupt gives up on a key prompt with the terminal restored. RolkanPrint goes quiet so the command's remaining lines don't report failures it never had. A second signal skipping cleanup is up to the handler module.

I also handle information requests first, through FindInformationRequest and AnswerInformationRequest with FW_VERSION_TEXT. They return 0 before any handler or port exists. Tests should pin two things. First, an interrupt during a key wait returns kConsoleKeyInterrupted with the terminal's settings restored. Second, a later read gives up at once.